Every consumer of a notification queue that finds it empty keeps checking for a few tens of microseconds before it sleeps. That includes the asynchronous notification handler's worker, which nobody waits on. It burns processor time that the threads a caller actually waits for could use. That worker should simply sleep when its queue is empty, and other queues should keep today's behaviour.

Today NotificationQueue has a default constructor. waitUntilReady calls spinForItem whenever timeoutMs is positive, before it takes the mutex and goes to the condition variable. This brief look pays off for queues whose consumer a caller is waiting on, because a steady stream of items then avoids wake-up calls. The AsyncConnectorNotificationHandler's worker only emits signals in the background, so its spin takes cycles from the threads that matter for latency. I want the empty-queue behaviour to be a property fixed when the queue is built. I'll add an enum with SpinThenSleep and Sleep values, stored as a const member, and take it in an explicit constructor that defaults to spinning. That way every existing queue keeps its behaviour without edits. A global switch or a timeout tweak would not separate one queue from the others.

In waitUntilReady the spin is skipped when the queue is in Sleep mode. A zero timeout already skips it, and the locked wait with its items-or-woken check stays the same. The async handler's constructor passes Sleep for its _queue. Alongside this, I'll have it skip pushing packets nobody listens to, so the worker isn't woken for nothing. A test should check that a Sleep queue still delivers an item that is pushed while the consumer waits, that it honours a wake and a timeout, and that default-built queues still spin.